The chat screen hard-codes its colours for a dark terminal. On a light terminal the status line and the key legend are hard to read. When the application's look switches between dark and light, the chat screen's status and legend should follow it, so the interface stays legible on either background.

Right now ChatScreen's DEFAULT_CSS sets a fixed colour for #status (#87af87) and for #legend (#6c6c6c). Those values were picked for a dark background. The App now keeps a dark or light theme and resolves stylesheet $variables from the palette for that theme. So the cleanest fix is to point these two rules at $status and $hint. I prefer that to swapping between two hard-coded stylesheets, because restyling then comes from the framework, and the palette probably needs those two names defined if it lacks them. I also need to check that the framework actually re-applies stylesheets when the theme changes.

Stylesheets don't cover everything. update_status builds its segments with themed(..., theme()) inside KestravelTUI itself, so a theme switch would leave them stale. For that I override App::on_theme_changed in KestravelTUI, to redo the styling the app does on its own, most likely by redrawing the status. The Scrivlet log handles its own side by swapping its theme and replaying. A test should switch the theme to light and check that #status, #legend and the status segments come out in the light-look colours.